The move engine's header exposes two path-based copy helpers, `copy_file` and `copy_dir_recursive`. They exist only so tests can reach the copying that cross-filesystem moves do. They duplicate lower-level platform copy code, and `copy_file` clashes with `std::filesystem::copy_file` unless it is called qualified. The platform headers are also due to be grouped into subfolders (filesystem, own data, system, text). The engine should stop exporting these wrappers. Tests should check the same guarantees through the lower-level calls or through a real move.

Right now the engine file defines `copy_file(source, target)`, which just forwards to `copy_to_new_file`. It also defines a path overload of `copy_dir_recursive`. That overload splits both paths into parent and leaf, opens each parent folder with `open_folder` (falling back to "." for an empty parent), and calls the fd-based `copy_dir_recursive` with a `Recorded`. It then strips the error through `unmarked`. Nothing in the engine itself seems to need these wrappers, and the header comment admits that the `copy_file` name forces qualified calls.

I'll delete both wrappers and their declarations. The engine's includes move to the new layout: `platform/fs/...`, `platform/own_data/folders.h`, `platform/system/...` and `platform/text/text.h`. `platform/links.h` goes away, and `platform/fs/changes.h` comes in, which probably now holds the copy and link primitives. The other include lists that name the old flat paths need the same rewrite. I still need to check that nothing else calls the removed wrappers.

The tests carry the real value and have to keep their guarantees. For the never-overwrite case, they'll call `copy_file_at` with `AT_FDCWD` on both an existing link and an existing file and expect "File exists (os error 17)". They'll also check that `make_dir_at` refuses those same names, because that is the first step of a tree copy. The victim and the old file must stay untouched. A fresh copy should report 3 bytes through `->bytes`. The link-preserving tree test should go through `move_model_files` into a destination on the other filesystem. It should compare the result's snapshot to the snapshot taken before the move and confirm that `up-link` is still a link. Moving via `tree-link` must fail and leave nothing at that name, checked with `symlink_status` so that a dangling link also counts as something left behind.